Building Hammersley weight vectors is slow because every coordinate of every point computes its radical inverse from scratch. That includes a chain of divisions to form the per-digit scale, repeated for each point and each base. I want that per-point cost removed. The output must stay exactly the same, bit for bit, so that the weight files and traces we already produce do not change.

Right now hammersley_point loops j from 1 to k - 2 and calls radical_inverse(i + 1, P[j - 1]). Each call walks the digits and divides its scale factor by b once per digit. The scales depend only on the base, so I can compute them once per base into a table. Then the per-point loop is only remainder, quotient and a multiply-add. I keep the same scale recurrence: 1/b, then divided by b repeatedly. I also keep the same left-to-right accumulation, value + digit * scale, so every rounding step is identical. Precomputing powers with pow or by multiplying would be simpler, but it could round differently and change the output. Thirty-two scales cover every digit position a non-negative int can have. I convert n to unsigned and stop when the remaining quotient is zero.

hammersley_point then takes the vector of tables instead of k. hammersley_weights builds the tables once before its loop and still calls hammersley_point only when k >= 2. The existing test switches to the new signature. A new test compares the table against radical_inverse with memcmp for every base in P. It checks dense n below 5000, sparser n up to 200000, and 2147483647.